The atomic file writer can fail partway through a file that mixes plain appends with patches at earlier offsets. One example: append exactly one staging buffer's worth of bytes, then patch a four-byte header at offset 0, then append a little more. The later unaligned writes fail with EINVAL, and the file is never committed. Writers that emit data and then go back to fill in headers or counts must work no matter how their write sizes line up with the staging buffer or the 4096-byte blocks. The committed file must hold exactly the bytes that were written.

The writer stages appended bytes in a buffer. Whole blocks past the cache go out through the uncached path, which turns O_DIRECT on for the descriptor and records that in uncached_. When a write lands on bytes already staged or written, the writer probably leaves staging through StopStaging. That function flushes what is staged with FlushStaging(true), drops the buffer, clears stagingOn_, and sets handedOn_ and settled_ to written_. After that, every write is an ordinary positioned write on the same descriptor, of any size and at any offset.

The failure comes from that hand-off. Turning O_DIRECT back off seems to happen only while flushing a tail that is not block-aligned. If the staged bytes were whole blocks, or nothing was staged, nothing turns the flag off. The descriptor leaves staging still uncached, so the next small or unaligned write is rejected with EINVAL. A run of exactly kStage bytes followed by a header patch hits this directly. So does any run whose staged tail ends on a 4096-byte boundary. That explains why it turns up only for some sizes.

I want to clear the flag in StopStaging itself, after the flush. That is the one point where the descriptor leaves the uncached regime for good, and every later write needs buffered I/O. If uncached_ is still set there, I drop O_DIRECT with fcntl and reset uncached_. The code goes under #ifdef O_DIRECT, so platforms without the flag are unaffected. I could instead make FlushStaging always clear the flag, but it probably also runs while staging continues, where keeping O_DIRECT is the point. Checking alignment before every positioned write would put a test on the hot path for a state that only arises at this one transition. The rest of StopStaging stays as it is.

The edge cases are about sizes and positions. Staged bytes can be zero, exactly one buffer, or a buffer plus whole blocks. A patch can touch staged bytes or bytes already on disk. A patch can go past the current end, which leaves a hole that must read back as zeros. Appends after a patch must keep working and go back through the cache. Those cases all come from the order and size of calls, not from any single call, so hand-picked cases alone will not cover them.

The test keeps a plain string as the model. Every Write appends to it, and every WriteAt resizes it when needed and replaces the patched range. Each run commits and compares the file with the model. A few fixed runs pin down the known shapes: a whole buffer then a header, patches spanning buffers, an unaligned patch after a buffer plus two blocks, and a patch into a hole past a whole buffer. Sixty random runs follow. Each has up to thirteen operations over a 10 MiB random source. Sizes are drawn to cluster near the 4 MiB stage and near multiples of 4096, and patch offsets go up to 5000 bytes past the current end.

The random generator is seeded from gtest's random seed, so a failure can be replayed with the same seed. Every assertion in the loop prints the run number and a trace of the operations. The content check reports the first differing offset rather than dumping megabytes. At the end the directory should hold exactly one entry, which shows that no temporary file is left behind after sixty-odd commits to the same target.